Today a deck's archetype comes only from its ARCHETYPE header, then its NAME header, then its file name. The labelling of the loaded decks, from rule folders and scripts, never reaches the average-deck code. Average decks and every view should use that label. Users also want an average deck built from the loaded decks of a single chosen archetype.

At present DeckArchetype in this header's implementation calls a local HeaderOr helper. It takes the ARCHETYPE header, falls back to NAME, then to the file name, and ignores any label set during loading. Deck is gaining an archetype_label that the labelling of the loaded decks sets, and there is a shared ArchetypeLabelOf. I will route DeckArchetype through ArchetypeLabelOf and drop HeaderOr, so the tooltip, the CLI listing and the average deck all agree on the name. I won't keep a second header-based path here. Callers such as the CLI listing also need the way the label was decided, so I am adding DeckArchetypeLabel to return the whole ArchetypeLabel. That needs the archetype_label include in this header.

I am also adding WriteArchetypeAverageDeckFile. It filters the script host's decks by an exact match between DeckArchetype and the given name. It reuses MakeAverageDeck and WriteTableFile. When no deck matches, it reports an error box naming the archetype and returns false. The CLI's average-deck action chooses between the two writers depending on whether an archetype was given.

Tests should check that a rule- or script-given label overrides the headers. They should check that the header fallback order still holds for unlabelled decks. They should also check that an unknown archetype yields false with the message.